Typing a dial-plan entry back to what the router already holds still counts as a change. Apply then sends it again, and the user never sees "There are no changes to apply." A re-applied file also resends entries the router already has. Apply should send only entries that really differ from the router's copy. Fields the router does not keep, such as an entry's name, should not count as a difference. Edited rows should stay marked as changed in the table. After an apply fails partway, the router's contents should be treated as unknown, so the next apply sends everything still pending.

Right now `DialPlanTable` tracks edits only through per-row changed flags. `SetEntry` and `ClearEntry` set them, `ChangedEntries` returns every flagged row, and `ResetChangedFlags` clears them after a successful apply. The flags record that the user touched a row, not that the row differs from the router. So changing a number to "555" and back still yields that entry from `ChangedEntries`, and the apply flow sends it instead of reporting no changes. The same cause makes a second apply of an identical file resend entries the router already holds.

My plan is to give the table a notion of what the router holds per entry, and have `ChangedEntries` skip flagged rows equal to that. I am not clearing the flag when a value is typed back. The flag probably drives how the page marks edited rows, and the test should confirm that `IsChanged(9)` stays true while `ChangedEntries()` is empty. The comparison has to ignore the name, which the router never keeps. On a two-port router it probably also needs to ignore loop-through and backup, which the workflow test notes that router does not keep.

There are two sources for the router's copy. The first is a fetch: the workflow can fill a scratch `DialPlanTable` from the fetched listing and hand it to the table. The second is a successful apply: what was sent is now what the router holds. I am therefore renaming `ResetChangedFlags` to `MarkChangesApplied`, because it will both clear the flags and record the current entries as known. Every caller needs updating: the workflow's `ApplyFlow`, the page fixture, the round-trip test, the edits-and-clears test, `RandomTable`, the file-section test and the emulator-listing test.

A failed session is the awkward edge case. Some commands may have landed and others not, so the known copy can no longer be trusted. `ApplyFlow` should tell the table the apply was interrupted, and the table should forget what it knew. The next apply then resends everything pending, including a delete the router may already have done. The fault tests show this: an extra "voip dial_plan del 3" appears on retry, and the silent-after-login failure now reports the set error rather than the delete error.

In this file, the edits-and-clears test should go on to apply, clear entry 9, then set it back to the applied value with a different name. That should leave the flag set and `ChangedEntries()` empty. I am also adding braces to a one-line if body while I am here.